The settings dialog's captions still show only in Japanese when the rest of the interface is switched to another language. This covers the file-listing checkboxes, the folder grid's row and column labels, the viewer file-type groups and options, the stealth slider, the read-size choice, the association rows and the startup-window checkboxes. Translators cannot supply these strings because the extraction tools never pick them up. Every user-visible caption in the binding table should be collected into the "Settings" translation catalogue. A translated dialog should then read consistently, and the Japanese text should remain the source and fallback.

The binding table holds the dialog's captions as plain Japanese literals. These sit in the six group names (kImages, kMedia, kText, kOffice, kArchives, kOther), in the kFileRows array, and in the Boxed and Grid calls for pages 2 to 10. There is also the direct aggregate for Text3, and the static vectors returned by GridRowCaptions and GridColumnLabels. The dialog draws every one of them through its Text helper. That helper is now meant to call QCoreApplication::translate with the "Settings" context and fall back to the source when no translation exists. The lookup side is in place, but lupdate only collects strings it sees marked. Unmarked, these captions never reach a catalogue, so the dialog stays Japanese whatever language is loaded.

I mean to wrap each caption in QT_TRANSLATE_NOOP("Settings", ...) and include i18n/ui_text.h, which probably supplies or forwards that macro. The NOOP form leaves each value an ordinary string literal. So the constexpr std::string_view constants, the FileRow fields, the Boxed/Grid parameters and ControlBinding keep their types. The context has to be exactly "Settings", because that is what Text passes to translate. Other headers move to UiText with PELMORA_UI_TEXT, and I could do the same here. But that would change the caption type of ControlBinding and every helper and consumer that takes a string_view. Translation already happens at the single Text funnel in the dialog, so marking in place is the smaller change. The group constants are also passed as group identifiers to cv, and keeping them plain string_views leaves that use untouched.

I only mark what is language-specific. Control names like "Check9", keys like "CV_mpg", member names, and bare extension lists such as "mpg/mpeg/m1v/mp2/mpa/mpe", "avi", "txt", "swf" and "htm/html/hmt" stay unmarked. The entries with Japanese requirements, such as "rtf  (要Word)" or "zip (要UnZip32.dll)", do get marked, with their exact spacing, the double space after rtf included. The source text is the lookup key, so any edit to spacing would break the match.

Several edge cases follow from that. "末尾で改行する", "ファイルに保存する", "フルパスで取得する", "\\マークを付加する" and "　↑日付と時刻を分ける" each appear more than once. With the same context and source text they collapse to one catalogue entry, which is what I want. The leading fullwidth space in the "　↑" rows is part of the key, and translators should probably keep an indent of their own. The backslash caption matters because Text now swaps '\\' for the fullwidth reverse solidus only when the result equals the untranslated source. A translated caption keeps its plain backslash. The GridRowCaptions page-1 list is built from kFileRows, so marking the array covers it, and the folder list needs its own marks.

The catalogue files will need regenerating so these strings appear under "Settings", and an English set of translations has to be written. I should also check that every other consumer of these captions goes through Text. If a consumer uses the raw string_view, it would still show Japanese. The CLI side probably never shows dialog captions, but that needs a look.

A test should check, for every caption reachable from the binding list, GridRowCaptions and GridColumnLabels, that an entry exists in the "Settings" context of the shipped catalogue. With no translator installed, the dialog should show the Japanese text, with the backslash caption drawn using the fullwidth solidus. With a translator installed, a sample caption should come back translated, keeping its ASCII backslash. Keys, pages, rows and columns of the table should stay unchanged.